At start the main thread readies its heap, because making the main window does many small allocations. The QML engine does much of that work off the main thread, in its type loader, which reads in types and compiled views. That work runs on a heap that has not been readied, so startup pays the unreadied-allocation cost there. Every thread that loads QML for the engine should get the same heap readying the main thread gets.

Right now only the main thread calls prepareDecodeHeap with kStartHeapBytes. The engine's loader threads read in types and compiled views, which are tens of thousands of small allocations, and they run on whatever heap they happen to have. I have no direct hook onto the loader thread when it starts. But every URL the engine loads passes through any url interceptor, on the thread that loads it. So a QQmlAbstractUrlInterceptor that keeps a thread_local flag can ready the heap once per loading thread, on the first URL it sees, and return the URL unchanged. The alternatives look worse. I could guess the thread and prepare it from outside, or subclass the engine. Neither reaches the loader thread as reliably.

The interceptor has to skip the main thread, which is already readied, so it checks QThread::currentThread() against qApp->thread(). The engine keeps the raw pointer until it is destroyed, so the interceptor has to outlive every engine. A function-local static does that. main registers it right after the engine is made, before anything loads, and the header gets a forward declaration of QQmlEngine. The comment on kStartHeapBytes should also say that it now sizes the loader's heap too. A test should check that a loader thread prepares its heap exactly once and that the main thread never prepares it a second time. It should also check that URLs pass through unchanged.